`imgtool info` walks a download file past records that the rescue installer would never get past. When a record of a type the installer writes into flash (application, bootcode, kernel, rootfs) has a bad CRC, the installer stops at that record and keeps only what it wrote before it. The walk instead counts the record as damaged and keeps going, so its report does not match what a real install would do. The walk should end at such a record, say that it ended because of a bad CRC, and say what the installer keeps. Diagnostics and type5 records, which the installer passes over unchecked, should still be passed over, with the bad CRC marked. The help text should describe this.

Today `walk_sequence` stops only at the end of the file, at stray bytes too short for a header, at a header of unknown magic, or at a record cut short or unreadable. Every other record advances the offset. A record in the `BadCrc` state is simply not counted as intact, so the function returns false overall, but the walk carries on into records the installer would never reach. The "walk ended" line then reports a place the installer never gets to, and that is the cause of the mismatch.

The check belongs in the loop, after the cut-short/read-failed exit and before the intact counting. If `check.state` is `BadCrc` and the magic is one the installer writes, the walk ends there, with the offset still at that record's start. Which magics count is a property of record types, and the layout code already knows it, so I'll declare `is_installed_type(uint32_t magic)` next to `area_holds` and not hard-code a list in this file. The end is not normal, so `normal` is false and the command reports failure, as it already does for any bad CRC. I also want the output to explain the consequence, so `WalkEnd` gets an optional `note`, defaulting to empty so the existing construction sites stay as they are. The "walk ended" line appends that note: "(the installer stops here; the records before it are installed)". For diagnostics and type5 records nothing changes in the loop: they still advance and are presumably marked as bad CRC in the per-record line. The help text needs to say both halves of this.

Along the way I'll tidy two things other commands share. The environment block size constant is now `FLASH_ENV_SIZE`, and `FLASH_IMAGE_SIZE` is derived from it, so `show_environment` reads that many bytes. The repeated parse/usage/help preamble moves into `parse_command`, which returns a status when the command should exit early. `info` uses it like the other commands.

Tests should pin down several cases. An application record with a bad CRC between two good records ends the walk at its own offset, with reason "bad CRC" and the note, and the later record is not listed. The same is true for bootcode, kernel and rootfs. A diagnostics record with a bad CRC is passed over, and the walk reaches the next record. A bad CRC in the first record still prints the ended line, and because one record was walked it should not print "no records".